The date printer (dt_strfd) is only exercised on well-formed dates. A caller can hand it any 64-bit dt_date_t, with a corrupt tag or an out-of-range payload. For every encoding's default format and every specifier, printing such a value must never fault. It must never write past the buffer, and the returned length must match what was actually written. Right now nothing checks that this holds.

dt_strfd takes a format, or an encoding name, or a null format for the default, and a raw dt_date_t whose low nibble is the type tag. Some specifier paths format into a fixed stack buffer with snprintf and then trust its return value. In __strf_daynum the current code hands snprintf's return straight to put_str with `n > 0 ? n : 0`. If the value overflows the 40-byte tmp, that length is larger than tmp and put_str probably reads past the end. It also bails out only when x is zero, not when the date lies outside the calendar. put_epoch_ns has the same pattern. Treating n as 0 when it reaches sizeof tmp in both places, and rejecting dates whose dt_conv_to_daisy is 0, is the minimal fix. Rewriting every formatter would be far more work.

To pin this down I want a test that throws arbitrary values at the printer. An xorshift generator gives a deterministic sequence. I keep the tag mostly within the encodings via (x & ~0xF) | (x % 11), so the tag lands in 0–10 and the payload and flag bits stay random. I loop over the null default, two broad specifier strings and each encoding name. For every value the test asserts that the returned length is below the 512-byte buffer and equals strlen(buf), which also requires NUL termination. A sibling datetime test gets the same treatment.